The speech tests for a lost sound output take their grace period from the service's own constant. If that value drifts, they drift with it and still pass, although users are meant to get two seconds before the "no sound output" toast appears. Coverage also has gaps. Nothing checks that an output returning just after the grace was still announced. Nothing checks that an output lost during a pause and back within the grace stays silent. The tests should pin the two-second behaviour from the outside and close both gaps.

`AnOutputBackWithinTheGraceIsNotToldAndOneStillMissingIs` reads `TTSService::kOutputGraceMs` into a local `grace`. Its "just within" case returns the output at `grace - 1`. After any return, or none, it advances by `grace` and compares the shown toasts. `WithoutASoundOutputSpeechWaitsSaysWhyAndGoesOnAtItsS...` also advances by the constant before expecting the toast. Because every test uses the constant, they confirm the code agrees with itself, not that the user waits two seconds. If someone changed the constant to 500 or 10000, nothing here would fail. The neighbouring TTSService test is moving to literal 1900/2100 around a stated two-second grace, and I'm doing the same here.

I use plain numbers and state the rule in the comment. In the waiting test, 2000 ms is the moment the toast must be up. In the table, 1900 is "just within" and 2100 is "just past". A tighter bound, like grace minus one, would just rebuild the dependence on the constant. A 100 ms margin on each side keeps the test tolerant of timer scheduling while still catching a wrong grace.

The table needs two more rows. The first is "lost while playing, back just past the grace", expecting the toast. It shows that a late return does not cancel an announcement already made. The second is "lost during a pause, back just within the grace", expecting no toast. It covers the paused path at the boundary, not only at the short 300 ms reopen.

The timing of the check has to change too. The old code returned the output and then advanced a full grace before looking. For a case returning at 2100, that would look at 4100 ms after the loss and only prove that a toast was shown at some point. I want to check at the moment the output comes back, or 2100 ms after the loss when it never does. So I advance by `backAfterMs`, or by 2100 when it is -1, and compare toasts right there. When the output does return, I restore it, expect `playing`, then advance 2100 more and compare again. That second check catches a toast raised after the return, for example a grace timer that keeps running when the output is back. It also confirms that an already-told toast stays consistent.

One edge case needs care: how long a toast stays visible. In the waiting test, a toast is still there at the grace and gone 5000 ms later. In the "back just past" case, the toast appears around 2000 ms. My checks happen at 2100 and then at 4200 ms after the loss, both probably inside the toast's lifetime, so the expected list stays `{noOutput}`. The new comment says so: a toast told earlier is still on screen at either moment. If the toast duration were shorter, this assumption would need another look. The no-return cases look only once, at 2100, which is after the grace and well within the toast's life.

Nothing outside the tests should change for this. The service presumably keeps its constant, and the tests just stop leaning on it. After the edit I'll confirm nothing else in this file still uses `kOutputGraceMs`, and that each `SCOPED_TRACE` case name matches what it exercises.